Several tests keep their own copies of the picture grids' bitmap sizes and row/column counts: the formula-grid drawing test, the grid bitmap test, the stored-form test and the logo test. When the build's geometry changes, these copies drift out of step. The tests should read the one geometry the build uses, so the numbers are never duplicated.

This test keeps a constexpr kGrids table that hard-codes each formula grid's pixel size and its 5 rows by 2 columns: 379×266 for PicForSur and 386×427 for PicForVol. The same figures are written again in the grid bitmap test and the stored-form test, and the logo test repeats its own 488×610 layout. The build already states these figures through the shared grid geometry header, so each copy is a second source that can quietly disagree with it. I will include "grid_geometry.h" and build each entry with a small formulaGrid helper. The helper takes the size and the rows and columns from kalimo::resources::grid(name) and keeps only the values that belong to this test: the count of drawn cells (9 and 10) and the draw limits (171 and 192).

Because grid() probably returns a runtime reference, the table can no longer be constexpr and becomes a plain const array. That still works for a parameterized test. The other tests get the same treatment. The grid bitmap test keeps the cell sizes the geometry must produce, so it still checks the build against fixed expectations. The test should pin down that a grid name unknown to the geometry fails loudly and is not skipped, and that the derived sizes still match what the bitmaps contain.